The broadcast encoder thread uses too much CPU. Waking up at every output buffer costs nearly as much as the encoding itself. Listeners' players buffer several seconds, so the encoder can run less often without anyone hearing it. The thread is also hard to pick out in top -H or when benchmarking.

Today the encoder loop in Broadcaster idles for 10 ms between checks of the tap, a tenth of the shortest output buffer. Each time it drains at most 2048 frames. The per-wakeup overhead is the real cost, and it comes close to the encoding work itself. Listeners buffer seconds of audio, so polling this eagerly gains nothing audible. I'll raise kIdle to 100 ms and kChunkFrames to 8192. The thread then wakes ten times a second and takes whatever has gathered, in bigger pieces. Keeping the old chunk size with the longer idle would not help much, because the loop would just spin through more small chunks per wake. The tap still holds kTapSeconds of audio, and 100 ms plus a chunk is far below that, so dropping should not start. At high sample rates, 100 ms may exceed 8192 frames, so I should check that the loop keeps draining until the tap is empty rather than taking one chunk per wake.

I also want the thread named so top -H and the bench can find it. I'll call pthread_setname_np on pthread_self() at the start of run(), using a kThreadName constant in the header. Linux caps thread names at 15 characters, and "velumix-onair" fits. A test should confirm that the thread name is set, and that a steady stream at the configured rate never overflows the tap under the new timing.